When a picture fails to load, the user learns too little. The loader shows a dialog for a wrong extension, the JPEG and PNG readers show their own "couldn't be opened" text for a missing file, and a damaged file says nothing at all. Importing then shows "File couldn't be loaded" whatever the cause. Loading should stop showing anything itself. It should return what failed (the headline with the path) and why: missing file, unsupported kind, or damaged contents. The caller can then show one clear message that includes the reason, or none.

Today PictureFile::Load returns an int. It picks a reader with a case-insensitive suffix test for "jpg", "jpeg" or "png". For any other name it calls ShowMessage with "File extension is not valid: " plus the path and returns 0. A missing file reaches the reader, and the reader puts up "File couldn't be opened: " itself. A damaged file, such as a PNG saved under a .jpg name, returns 0 with no message. So the user sees one of three things, all from different places: a dialog, a reader-level message, or silence. On top of that, ImportPicture adds its own "File couldn't be loaded" for all three cases, so the real cause is lost or shown twice.

I want Load to return an Outcome that carries a message and a reason, and to show nothing. The project already seems to use this failed/done/stopped/severe shape, judging by how ShowOutcome turns a failure into one dialog. I could keep the int and add an out-parameter for text, but that leaves the showing spread across callers with no common form. The fix is to take the showing out of Load. The kind check moves to ImageKindOf so the extension rule lives in one place. There are three headlines, two of them with a fixed reason. "File extension is not valid" goes with "Only PNG and JPEG pictures can be read". "File couldn't be opened" goes with the errno text from FileErrorReason. "File couldn't be loaded" goes with "The picture is damaged or of a kind that cannot be read".

To tell a missing file from a damaged one without changing the readers, I open the file with fopen in "rb" mode before reading, and take errno if that fails. There is a small window between that check and the real read. If the file vanishes in that window, it is reported as damaged, which is acceptable. A PNG under a JPEG name still goes to the JPEG reader and comes back as damaged, since the extension decides and not the contents. Because Load now checks the open itself, the readers' own "couldn't be opened" message should no longer fire on this path. I still need to check whether the readers show it anywhere else.

Callers must follow. ImportPicture should return an Outcome whose text is "File couldn't be loaded: " with the path, joined by a newline to the reason from Load, with nothing shown on the way. BitmapMan::AddFile should return an Outcome and hand the id back through a reference, cleared on failure. ResManager::Load becomes truth-tested. The UI code that used to rely on Load showing messages probably needs to pass the result to ShowOutcome; I still have to go through each call site. The hostile-picture test only needs to check for falsehood now.

The test should cover every case in one table: mixed-case .JPEG, .JpG and .Png load fine, a PNG under .jpg fails as damaged, .png.bak fails on its extension, and missing .png and .jpg fail to open. For each row it checks the truth of the result, whether the image is valid, the exact message with the path, and the reason. The message log must stay empty throughout, because showing is now the caller's job.